The SPL meter log request treats "resolution" differently from every other parameter. When it is present but empty or not a number, it reads as 0 and the request fails. It should read the way the other integers do, with 0, missing or unreadable falling back to the default resolution. Only a negative value should be refused.

Right now logDocument looks "resolution" up with constFind. When the key is absent it uses kDefaultLogResolution. When the key is present it reads it with integerValue and returns nullopt for anything below 1. Because integerValue turns an empty or non-numeric string into 0, "resolution=" or "resolution=abc" is rejected, while leaving the key out works. The other parameters, such as "end", just take the lenient 0. I would rather make 0 mean "default" than special-case absence. That way I can read the value through parameters.value(), which gives an empty string for a missing key and therefore 0. I keep the signed read and refuse only negatives, so a negative number can never be cast to a huge unsigned step. Zero has to be mapped to the default before the division against kMaxLogElements, or it would divide by zero.

The header comment has to say the same thing: 0 means the default, a missing value counts as 0, and the refusal applies when the resolution is negative. Tests should cover a missing key, an empty value, a non-numeric value, and an explicit 0, all giving the default result. They should also check that -1 yields nullopt, that an explicit 1 still returns every record, and that the kMaxLogElements cap still applies when the default is used.